The program's single-instance lock in a folder is judged by a different rule than the port lock files, so the same lock file can count as held in one place and as stale in the other. Odd lock files are not handled evenly either: a link, a pipe, an unreadable file or an oversized file should count as held by the user who owns it, never hang the start, and be reported with that user's name. A removal lock that a crashed copy left behind should not block the start for good. One rule should judge every lock owner.

Today the instance lock goes through QLockFile. Before each attempt, `keineDatei` uses lstat to look at the lock and its ".rmlock" sibling. Anything that is not a plain file counts as held, so reading it cannot hang on a pipe or follow a link. After a failed `tryLock(0)`, `besitzer` asks `getLockInfo` for the pid, host and application. If that fails, it separates "another user's file I may not read" (EACCES, held, noted in `fremd`) from "unreadable" (maybe half written). For a lock on this computer it then calls `Tolvek::ProzessLaeuft(pid)`. Stale-lock removal is left to QLockFile, with `setStaleLockTime(0)` so that age never counts.

The port locks are judged elsewhere by `sperrbesitzerLesen` and `sperrbesitzerLaeuft`. That rule also compares the program name where /proc exists, which probably catches a reused pid better than a bare process check. So two rules exist for the same file format, and the link and pipe check is a separate lstat made before the read, not part of the read. I want one rule that both callers share, and I want the read itself to decide that a file is not a lock.

The shared reader therefore grows. It lstats first and records the owner uid in `eigentuemer`. A file that `dateiLesen` reports as no file, not permitted or too large becomes `unbekannt`, which `sperrbesitzerLaeuft` treats as running. It also reads the host from the third line, into a fixed buffer, and only when that line ends in a line end and fits. `benutzerName` moves beside it so the port report can name the owning user. `gehalten` then returns a finding with that user for an unknown owner, and `portfehlerText` gets a message telling the user to ask that person or an administrator to delete the lock. Here `besitzer` shrinks to `sperrbesitzerLesen` plus the host comparison and `sperrbesitzerLaeuft`. `unbekannt` maps to Laeuft and is noted in `fremd`, and a pid at or below zero maps to Unlesbar. `keineDatei` goes away.

Once QLockFile is gone, I have to do the stale-lock handling that it used to do, using the `Sperrdatei` type and `verwaisteSperreEntfernen`. When `nehmen` reports Belegt and the owner is Fort, `verwaisteEntfernen` takes the removal lock, checks again that the owner is still gone, removes the lock and loops. Checking again under the removal lock keeps two copies from removing a lock that a third has just written. `entfernenSperren` takes the removal lock. If that lock is busy, it judges its owner by the same rule and takes it over when that owner is gone, or when it is unreadable and older than `aelterAlsFrist`. That way a crashed copy's ".rmlock" no longer blocks the start. `uebernehmen` uses this helper too, and it now receives `fremd` so that a foreign removal lock gets noted. Any result other than Genommen or Belegt still ends the attempt with no lock, as the old non-LockFailedError path did.

Some edge cases need care. The lock can vanish between `nehmen` and the read. lstat then fails and the default result reads as Unlesbar, which falls into the existing wait-and-recheck path rather than failing outright. A lock from another host stays held even when its pid is unknown here. The `fremd` note keeps the first file noted, so a foreign ".rmlock" can be what ends up reported. I still need to look at whether `Sperrdatei` keeps the lock held for the whole run the way the old object did.

Tests should cover these cases. A FIFO or symlink as the lock must return belegt with the owner noted and must not block. An oversized file must count as held. A lock naming a dead pid on this host must be removed and taken. One naming another host must stay held. A ".rmlock" left by a gone owner must not stop the take-over. On the port side, an unknown-owner lock must produce the message that names the user.